The test harness cannot yet reach several memory and save behaviours. It cannot fake a memory limit on a control group's root or put inactive file cache into a faked group. It cannot make a run's allocations fail, or make the file system refuse unnamed temporary files. It also cannot tell whether a running save holds an unnamed file. Tests for these paths are wanted so they stay covered.

Today `fakeGroup` only takes a limit and a usage, and it walks `levelsUp` parents from the process's own group. It writes no memory.stat. That leaves two cases untested. One is a limit sitting at the hierarchy's root. The other is usage that is mostly reclaimable inactive file cache. The program probably now discounts inactive file cache, so the fake group needs a memory.stat. Version 2 takes plain `inactive_file`. Version 1 takes `total_inactive_file`, since its usage counts the groups below, with a zero group-only figure so a mix-up fails the test. I give the extra argument a default of "0" so existing callers keep compiling. I add a `ROOT_GROUP` sentinel of -1 rather than a large count, because the loop would stop early with false.

Saves now probably go through unnamed O_TMPFILE files, falling back to named ones. So I declare three helpers. `refuseUnnamedFiles` and `failAllocationsOver` preload a shim through the run's options. They still preload in sanitized builds, with the sanitizer's link-order check turned off, and the note says `failAllocationsOver` does not work there. `holdsUnnamedFile` looks through /proc for a deleted descriptor under the folder. Tests should pin the refusal statuses and check that a mid-save process holds no named leftover.